The application title "R4T8报警器设置软件" is defined separately in several places: the settings file code, the device settings, the archive page and the config sequences. The "提示" question caption is likewise local to the archive page. Every consumer also depends on one broad user-interface interface, even when all it does is show a message box. The title should live in a single shared place. Code that only needs to show messages should ask only for that ability, so captions stay consistent and callers are easier to test.

Today the settings file code includes "protocol/Interfaces.h" and takes an IUserInterface& in both Save and Load. Its only use of it is ShowMessage, which reports "Unable to write to %1." with the full native path under its own kApplicationTitle. ScopedUserInterface holds the same wide interface. It swaps the caller's interface into DeviceSettings for the duration of a Load so that the edt_gprstimeup limit message reaches the caller, then puts the old one back. Other modules keep their own copies of the same title string, named kAppTitle or kCaption.

My plan is to narrow this file to IMessages. SettingsFile::Save, SettingsFile::Load and ScopedUserInterface's constructor and stored previous pointer all take it, which matches DeviceSettings now storing an IMessages*. The title comes from the shared kAppTitle in "protocol/Captions.h", and the interface types come from "protocol/UserInterfaces.h". I drop kApplicationTitle from the header rather than keeping it as an alias, so nothing can drift back to a private copy. I also change the forward declaration in the header to IMessages. Callers that hold a bundle of interfaces, such as ArchivePage with its Reporting, pass only its messages member. I still need to check every other caller of Save and Load, and anything that referenced SettingsFile::kApplicationTitle.

The behaviour itself does not change. Save still loads first to merge, shows the same text with the same title and Ok button on failure, and returns ok. Load still reads a missing file as empty and restores the previous interface when the scope ends. A test should use a fake IMessages and check three things. A failed Save shows the "Unable to write to" message with kAppTitle as caption. Load routes the gprs limit message to the passed fake. After Load, the settings' original interface is back in place.